Save As always opens in the folder the program was started in, with no file name and the first filter, even for a picture that already has a file. It should start in the picture's own folder, with its name and its type's filter (the lossy one after a lossy save). An untitled picture should start in the folder last saved to, remembered across sessions. Export Scaled should start the same way, but without the name.

Today OnFileSaveAs, SaveModified for an untitled document, and the Export Scaled command all pass theApp->m_startDir to COrvikFileDialog::GetSaveFileName. The dialog only ever gets a folder, so nothing about the document, its path, type or lossy choice, reaches it. I want the document to describe where its dialog starts: folder, file name, file type and lossy flag. So COrvikDoc gets a const method returning a small struct (forward-declared in the header), and GetSaveFileName takes that struct instead of a folder string. Export Scaled asks for it without the name, because the scaled picture should not default to overwriting the original.

For the type, I take it from the extension in m_strPathName when that is known, and fall back to m_fileType otherwise, because the extension decides what is actually written. The lossy filter is chosen only when the document was last saved lossy. If the document's folder no longer exists, or the picture is untitled, the dialog starts in the folder last saved to. That folder is stored in QSettings under "Settings/LastSaveFolder" and is set on every successful WriteImageFile. LastSaveFolder falls back to m_startDir when the stored value is empty or is not a directory.

GetOpenFileName keeps its folder parameter, and Open still starts in m_startDir. Tests should check a titled document in an existing folder, a titled one whose folder was deleted, an untitled one, and lossy filter selection.